Game client downloads currently run at whatever speed the connection allows, and there is no way to cap them. Players on shared or slow links want to set a bandwidth ceiling in kzu.ini, in KiB per second, with 0 meaning no cap. Any invalid entry should leave the downloads unlimited.

Settings::load reads kzu.ini through small helpers. readString copies a value, and readBool turns "1", "true", "yes" or "on" into true. Settings has no numeric field, so I need a new member, download_limit_kib, defaulting to 0, plus a reader for whole numbers. I'll parse with std::strtoll in base 10 and accept the result only if the whole string was consumed and the value is at least 0. An empty value returns early and keeps the default. A negative number such as "-5", or text with a suffix such as "2m", also keeps the default. I won't try to interpret unit suffixes: the key name already says KiB, and rejecting anything else keeps the behaviour predictable.

The engine that throttles the slices still has to be wired up to read this field. That belongs to the download side, not to Settings. The test should cover "2048" giving 2048, "0" giving 0, and "-5", "2m" and an empty value all falling back to 0. A missing file should also give 0.